The SQLite export tests are longer than they need to be, and the wide-ispec test checks its key-order view only loosely. For that view it checks the column count and, separately, which record numbers have F3 above 3 in entry order. It never checks that the view's rows match the table's rows field by field. The `Query` helper also handles a failed open and a failed prepare on two separate paths that do the same work. I want shorter tests that check more: the view's full contents in key order for every sampled field, and a simpler query helper that behaves the same.

The `Query` helper has two failure branches. If `sqlite3_open_v2` fails, it closes the handle, reports "cannot open" with the path and returns early. If `sqlite3_prepare_v2` fails, it reports the SQL with `sqlite3_errmsg`. Otherwise it steps inside an else block. Both failures end the same way: a failure is added and no rows come back. So I can merge them into one condition joined with `||`. Short-circuiting means prepare never runs on a handle that failed to open.

After either failure `statement` is still null. I can guard the step loop with `statement &&` and drop the else. `sqlite3_finalize` of a null statement is a harmless no-op. The single `sqlite3_close` at the end covers the open-failure case the early return used to handle. One thing changes on an open failure: the message becomes the SQL plus `sqlite3_errmsg(db)` instead of naming the path. That message still points at the problem, and a failed open leaves `db` set in most cases, so errmsg has something to report. Inside the loop, I cast the column text to `const char*` once and build the string from either it or "NULL". That gives the same "|"-joined rows with "NULL" for missing values, with less casting noise.

In `AnIspecOfTooManyFieldsIsWrittenAsJson`, the wide table stores its fields as one JSON object, and `WIDE_BYF3` is the view in key order. The current test checks three things. The view has four columns. Each sampled field reads back correctly from the base table `WIDE`. And a group_concat of record numbers with F3 above 3, ordered by `entry_number`, gives "2,3,4". The column count says nothing about content. The ordering check only covers three records and one field.

I'll point the per-field loop at the view instead. It will select `record_number`, `purged` and `json_extract` of the field from `WIDE_BYF3`, ordered by `entry_number`. F3 is 3 * r, so key order matches record order 1 through 4, and the expected list built from `value(r, f)` stays valid. Each check then covers three things at once: the view's rows in key order, the purged flag (record 3 is purged), and the field values for fields 1, 3, 6, 1998, 2099 and 2100. Those fields include the ones near the top of the range.

This drops the separate `WIDE_BYF3` column-count check and the group_concat check. Ordering by `entry_number` still requires that column to exist. The pragma check on `WIDE`'s own columns stays, so the base table's layout is still pinned. The check that `WIDE` stores F3 as integer, F6 as real and F1 as text also stays, and so does the narrow view `NARROW_BYNO` check. One coverage question is whether reading through the view rather than the base table loses anything. I don't think it does: the view's values come from the table, and reading through the view tests both.

These edits touch only test code. The export tests elsewhere are probably being trimmed in the same spirit, so I'll check that they still run the same cases without an error. For this file, the test should pin down three things. The view shows every row with the right purged flag and value for each sampled field, in key order. JSON number types are kept. And `Query` still fails cleanly, with no crash and no rows, when the database or the SQL is bad.